The board's move search can still be set to end each start's board pattern right after as many free squares as the rack has tiles. In that mode, a move that uses the whole rack and then runs on into board letters is found only when its rack part is itself a word. The mode was kept only to show which moves it misses. It is a trap for anyone who flips it, and it is also extra branching in the row generator. The search should always read through the board letters that follow the last free square, and the switch between the two behaviours should go away.

Today `BuildPattern` walks the row from a start. It puts a letter code for each board letter and a 0 for each free square. When `Patterns == PatternEnd::AfterRackLength` it stops as soon as the free-square count reaches the rack's tile count, so the board letters right after are dropped. `RowStarts` has matching special handling. It reads the rack size into `tiles`, and for the `Same` generator with one tile on a free start under the literal variant, it builds the pattern by hand. The second square becomes the anchor's letter, the length is forced to 2, and `RunWalk` runs directly instead of going through `MovesFrom`.

Once only the through-following-letters behaviour remains, the special case serves no purpose. Its comment notes that the other patterns already hold the anchor's letter, so the normal `MovesFrom` path covers it. I'm deleting the `single` branch and the now-unused `tiles` local in `RowStarts`. In `BuildPattern` the free counter still advances, but it no longer breaks on the rack length there. That makes the loop's own bound and the letters that follow decide where the pattern ends, and the header comment should say just that. I'm not keeping the enum behind a compile-time default, because a dead mode still has to be maintained and tested.

The `PatternEnd` enum and the `Patterns` member go from the header. The oracle test currently counts moves missed by the literal pattern and passes a flag to `ReferenceSearch`. It should just compare against the brute-force set and the reference order. It also needs to pin down that a one-tile rack next to an anchor still finds moves running into the anchor's letter. That is exactly what the deleted branch handled.